When a queued rename reaches the server and the server no longer holds the source (it answers 404 or 410), the sync today just treats the rename as failed. The note then never reaches the server under its new name, and the records of the old path stay behind. The wanted behaviour: upload the renamed item (and anything below it) as new under its new name, and drop what is kept for the old path. The user should see sync settle in step rather than refused.

In processAction, a kRename calls client.move. If it gets 404 or 410 and the target already holds what the source was, the code counts the move as done and sets the status to 201. On success it moves the records. In every other case the failure simply goes back to performUntilFinal. Nothing there tells "the source is gone and the target is not there either" apart from any other failure. So the rename can be retried or end as a plain failure, and the local item under its new name never goes up. The cause is that a missing source is read as an error, when it really means the server never had this item under the old name, or has since lost it.

I add a sendAsNew helper. It drops the records for `relative` and queues the item at `target`, with everything below it, to go up as new. A later queued action that sends, moves or removes that item takes precedence, so the helper skips the upload in that case. It marks the Attempt with sentAsNew. That needs a sentAsNew flag on both Attempt and Outcome. performUntilFinal must then return straight away: no MOVE was made, so the result is not a success, and there is nothing to retry or park. The rename-complete event should carry sentAsNew so the status band does not say "refused". A test should send a rename failing with 404 and sentAsNew, followed by a successful upload of the new name, and check that the status reads "In step with the server".